Several source and test files do not match what the project's formatter now produces, so a formatting check or a format-on-save run rewrites them and buries real edits in layout noise. One-line function bodies, nested ternaries, long initializer lists, wrapped stream chains and trailing comments are laid out differently from the formatter's current output. The files should be brought into line with the formatter as it is now set up, with no change in behaviour and no change to any test value, so that later diffs show only real work.

In this test file, Degrees keeps its whole body on one line, the want8 table in the MeasurePixel test breaks at the last few entries under the opening brace, and the trailing comment on the MakeSampleSpacing({1, 4}, …) line is one column short of the comment on the next line. The formatter as it is now set up puts short function bodies on their own lines, starts brace lists on a new line indented by four, and lines up trailing comments across neighbouring lines. The other files show the same rules: SeededRandom::Seed, ThrowSuiteError and the constexpr Mode helper lose their one-line bodies, FormatOfDepth's chained ternary gets aligned operators, and constructor calls, pixel literals and long expectations are rewrapped to fill out the column limit.

I could tune the formatter settings to match the code as it stands, but the code is what has drifted, and fighting the tool would keep producing noise. So I run the formatter over the tree and take its output. I do not edit anything by hand, so nothing is left in a layout it would undo. In this file, Degrees still multiplies by 0.01745329252 and rounds through float, every entry of want8 stays the same and in the same order, and every argument and expected value in the SortPlanning checks stays the same, including the comments "0 is raised to 1" and "an unset factor is full size".

The risk is small but real: a rewrap must not change a literal, drop an entry from a brace list, or move a comment onto a different statement. I check that the want8 table still has ten items, since the loop indexes it from 0 through 9, and that the rewrapped stream chain in ExpectPixels prints the same fields in the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over the tree should report nothing left to change.